Every incoming frame from the Music Assistant server is currently parsed on a worker thread. Even a tiny reply pays for two thread hops. Nothing limits how much can pile up waiting to be read, so a server that sends faster than the client reads can grow memory without bound.

Small frames should be read right away on the client's thread when nothing is ahead of them. Large frames should stay off that thread. Strict arrival order must hold, with a close waiting behind the frames sent before it. A flooding server should be cut off with a clear error, after which the client reconnects.

Today `arrive` pushes every `Arrival` onto `arrivals_` and, if no read is in progress, starts `readArrivals`. That loop drops frames whose link is gone, replaced or abandoned. For every text frame it calls `Support::runOnWorker` with `MAEnvelope::parse`. Closes and failures already queue behind earlier frames. The existing test `FramesAreReadOffTheClientsThread` pins that a small "ok" reply waits unread while every pool worker is held. That was the intended behaviour, but it is also the cost I want to remove: for small frames the hop to a worker and back costs more than the parse.

The plan is to add a length threshold, `inlineReadLength` (64 * 1024 UTF-16 units). In `arrive`, a frame below it is read on the spot through a shared `readHere` path, and so are closes and failures. This only happens when `reading_` is false, meaning nothing waits ahead of it. Otherwise it gets in line. Inside `readArrivals` the same test applies per item, so a small frame queued behind a large one is still parsed inline when its turn comes, with no hop of its own.

I keep a single queue rather than two lanes. Replies, events and the socket's end must be handled in arrival order. The close has to come after every reply sent before it, or those calls would fail with a connection loss instead of getting their answers. I also pull the link check into `isCurrent`, because `arrive` now needs it too.

For the backlog I add `maxWaitingFrames` (10000) and `maxWaitingBytes` (64 MiB). Bytes are counted as two per UTF-16 unit, and the count includes the frame on the worker via `workerBytes_` and `queuedBytes_`. The check applies only to text frames, because the socket's end must always be queued. If a frame would pass either bound, I first drop arrivals from replaced connections. If it still doesn't fit, `refuseBacklog` marks the link `refused`, so later frames are dropped unread. It fails waiting calls with `transport(readBacklogCode)`, whose sentence is "The Music Assistant server sent more than Tavlen can read.", and lets the reconnect path run. The bounds are public so tests can size their floods, and `waitingFrameCount` and `waitingBytes` are exposed for assertions.

Edge cases:
- When the backlog is refused, the frame already on the worker is still counted until it returns. A test should see exactly one waiting frame afterwards, and zero once workers are freed.
- The `CancelledError` path must also reset `workerBytes_`.
- The header comment describing the read model needs rewriting.

On the test side, I replace the inline lambda with a shared `replyOfLength` helper that builds a reply of an exact length. The worker-holding code moves into a `HeldWorkers` class, and a `FrameReadingTest` fixture wraps a `FrameCountingFactory` that counts closes too. The tests should pin down four things:
- With workers held, a frame one unit under the threshold is read in the signal. One at the threshold waits, with `waitingBytes` equal to twice its length, and completes after release.
- Large, small, small, large, small replies followed by a 1001 close all resolve in arrival order before the client reaches reconnecting, while the state stays connected until release.
- Both the bytes bound and the frames bound cut off a flood. Peaks never exceed the bounds, the waiting call fails with the backlog error, and the client reconnects after the clock advances.
- The backlog error's sentence matches the text above.